The desktop launcher has a 回收站 (Trash) entry that starts the program with the address trash:///. The program does not handle that address today. The command-line parsing drops it the same way it drops http:// or smb:// addresses, so nothing about the trash opens. Starting the program with the trash address should open the main window as usual and show the trash view on top of it, listing the items in the user's home trash. Variant spellings such as "trash:" or "TRASH:/" should be accepted too. Addresses below the trash root, such as trash:///a.txt, should still be ignored.

Right now app::commandLineTargets turns each argument into an absolute path relative to the base. Anything that looks like a URL with a scheme is thrown away, and the existing case with "http://example.org/" and "smb://server/share" expecting an empty result confirms this. trash:/// goes through the same path and is dropped, which is why the launcher's 回收站 action does nothing useful. The cause is in the target parsing, and then in the host not knowing what to do with such a target.

My plan is to let the trash root through as a single normalized target, "trash:///". Comparing only the exact string "trash:///" is not enough, because launchers and users may write "trash:" or "TRASH:/". I will match the scheme case-insensitively and accept a path that is empty or only slashes. Anything with a real path under it, like trash:///a.txt, will stay rejected, because we do not open individual trashed items. Rewriting every variant to the one canonical form keeps the downstream check to a single string comparison. When AppHost starts with that target, it should open the main window normally and then open the trash view over it. I probably need MainWindow to expose trashWindow() so the host and the tests can reach the view, and TrashWindow needs isWorking() and model() with items(), if those do not exist yet. The main window should still have a folder open. That probably means falling back to the previously remembered folder, since "trash:///" is not a real directory, and I should check how the host picks the folder when the only target is not a path.

Edge cases. Two trash arguments give two "trash:///" entries, and the host should not open two views, so I need to look at how it treats repeated targets. A trash address mixed with ordinary paths should keep the paths working.

The tests should fix three things. First, the table cases in CommandLineTargets: the canonical form, the case and slash variants, and rejection of a subpath. Second, an AppHost end-to-end test. It writes a trashinfo record into the test's private home trash, which it finds through QStandardPaths::GenericDataLocation plus "/Trash", then starts the program with trash:/// and waits with PW_TRY_EXPECT until the view is visible and has finished loading. It then checks that the model lists the item by its original path and that the main window still has a folder open. It removes the trash directory afterwards so other tests are not affected.